People who set a German (or similar) number format hear the calculator's announcements with the wrong decimal separator. A number like one and a half, a value stored in memory, or the result of the two-value dialog should be spoken as "-1,5", "2,5 in memory" or "6,25", matching how they write numbers. A half-typed entry ending in the separator should be spoken as "-1," or "4,". Only the numeric format should decide this, even when the rest of the environment is English. Screen reader users depend on these announcements being right, because they cannot check the display by eye.

The announcement test feeds each row a string of actions. It can click a control by name, press it with the keyboard ("press:"), send a chord ("key:"), type characters ("type:"), open the tape, or make the main window active again. Each row runs under whatever locale the test process starts with. So every announcement it checks uses a point as the decimal separator, and nothing holds the announcer to the user's numeric format. The two-value dialog's key-filter test already gains a column for the locale variables, and the announcements need the same coverage from the main window's side.

I want to switch the numeric locale partway through a row and keep it switched until the row ends. A new "numbers:" action does this. It holds a test-support object in a std::optional that is declared before the action loop and emplaced when the action is met. It is destroyed when the test function returns, so the original locale comes back and later rows are unaffected. I set LANG to en_US.UTF-8 and put only LC_NUMERIC in the given locale. That way the test shows that the numeric category alone drives the separator, and a wider language setting cannot be what passes the test. A separate test function for German numbers would duplicate the announcer watch and the whole action language, and adding one more action keeps the rows readable.

The rows cover the places where a number becomes speech. The first types one and a half, changes the sign and presses backspace. It expects "-1,5" and, after an entry from the existing `hidden` value, "-1,". The Alt+J row expects "4,". A trailing separator on a partial entry is the easy case to get wrong, because text produced by formatting a whole value never has one. The memory row expects "2,5 in memory". The dialog row types "2,5" into the first box and "2" into the second. It returns with Return and reactivates the main window, then expects "6,25". That row also depends on the dialog accepting a comma as the separator under this locale, which is probably what the key-filter test's new locale column checks.

The calculator's state members are being renamed to descriptive names, so ValueText becomes entryText. The paste test in this file compares the display with the calculator's entry text, and it has to use the new name. The other test files are following the same rename (start, firstOperand, pendingOperation, entering and so on).

What the tests must pin down is the exact spoken text under a German LC_NUMERIC: signed values, partial entries ending in the separator, the memory message and the dialog's result. They must also leave the process locale as it was once each row finishes. The comment above the row table needs to describe the new action so that the action language stays documented in one place.